The responsiveness benchmark checks whether "reload keeping changes" is offered right after an external edit, but for large files that check now runs before the verdict on the changed file exists, so it misreports. The benchmark should give a correct verdict at every size. Separately, the restore step should not depend on leftover edits, and the run should also measure what a reload costs once every page is filled.

In responsivenessAt, after the file is rewritten on disk, the benchmark calls window.pollEnvironment() and at once checks reloadKeepAction()->isEnabled(). For a large file the content is probably hashed on the worker, so that verdict arrives later. The check then runs too early and prints "reload keeping changes is not offered" when nothing is wrong. I'll wait with the existing waitFor helper until window.documents().isIdle() before checking. Waiting for idle ties the check to the work actually being finished, which a fixed delay or extra polling would not do. Small files should reach idle at once, so their path doesn't change.

Before the restore step I'll call window.model()->revertAll(), so edits made in the earlier steps don't change the restore prompt or its timing. The restore answers stay as they are: item 0, Yes. After restore I'll add a "reload-late" run that triggers reloadAction() through untilIdle. By then every page is filled, so it measures what the pages cost to take in a new document, apart from reading it. This probably needs a look to confirm that reloadAction() is enabled once restore finishes.